Script values can hold bytes that the editor's controls cannot show properly: control bytes below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The command dialogs put those bytes into their text boxes raw, so a tab in a key name reaches the box as it is. When a box shows such a value, it should show each of those bytes as a visible \xHH escape. Pressing OK without touching the box must store the value's original bytes. If the maker edited the box, OK should store what the box now says.

Right now the dialogs hand a command's stored value straight to their boxes. KeyShown already trims and upper-cases a key, but it leaves a tab alone, so "\tX" reaches the box as a tab and an X. For the log text, the MCI command, the program's result file, the document file, the cheat and the key, the bytes a control mishandles go into the box unchanged. That means I cannot trust OK to carry them back. The fix is to show each of these bytes as \xHH in every such box, so "\tX" is expected to show as "\x09X".

The harder part is storing the value again. Reversing the escapes looks obvious, but it is ambiguous: a maker may have typed the four characters \x01 on purpose, and I could not tell that apart from an escaped byte. So on store I compare the box text with the display form of the current value. If they match, the box was not edited and the raw value is kept. If not, the box text is stored as typed. This keeps the rule narrow: bytes survive only while the box still shows exactly what the dialog put there.

The cheat box is the awkward case, because it upper-cases every letter. The box text for an unedited value is then ToUpperAscii of the displayed value, and the store path probably needs to compare against that so an untouched cheat still keeps its raw bytes. I should check how the cheat store handles this. For a test value I use "A\x01Z\x9DY". Its letters are already upper case, but each escape's x is lower case, so the box's upper-casing still changes the shown text, and the unedited comparison has to allow for that. The same display form matters elsewhere too. The list's length warning should count a value the way the list shows it, with each escaped byte taking four characters, so the reader's section byte count and the longest-line check need to use displayed size. Findings that quote document text should escape those bytes as well.

The test should go over each of the six dialogs with that mixed value. It should cover two cases: OK with nothing typed must return the raw bytes, and typing "!" after the text must store the shown text plus "!". For the cheat, the shown text is its upper-cased form. The test also needs the text header that provides Displayable and ToUpperAscii, and the KeyShown table entry for the tab needs updating.